Key collections order text keys that read as numbers among the numbers, by value. So "9" lands between 8 and 10, and whether a text counts as numeric depends on how leniently the parser reads forms like " 5", "0x10" or "inf". Texts should sort as texts, character for character, and come after every number. A number and a text should still never be one key.

Separately, reading an item or calling Find between records makes the whole list get put in order again each time. A fill that reads as it goes then slows down sharply as it grows. Each add, find or read should stay cheap.

Today `KeyValueOf` runs every string or Empty value through `NumberOfText`. When that text reads as an integer or float, it goes into the Numeric class with `IsText` set. `CompareKeyValues` then orders it by value, puts a number before a text of the same value, and breaks the remaining ties by text. `CrossKeyText` has to add a 't' prefix so these stay distinct hash keys. The result is an order that mixes kinds and depends on parser quirks.

I want the kind to decide first: Null, Booleans, numbers by value with NaN last, then texts character for character, then other values. That means dropping `NumberOfText` and the `IsText` flag, so every string becomes `TKeyClass::Text`. The numeric branch of the comparison shrinks to `CompareNumbers`, and the hash text for numbers loses the text case. Empty is still the empty text. The header comment on `CompareCrossKeyValues` needs rewriting to match. The expected orders in the tests change: 10, "9", 8 now gives "8 10 9", and the mixed-kinds lists change too. A new test should pin down cases such as "10" before "9", " 5" before "5", and 1e308 before "-5" and "inf".

The second problem is in `Items`. While `FOrderStale` is set, it calls `PutInOrder`, which rebuilds the whole list. A caller that reads after every `Row` therefore pays for a full reorder each time. Inserting new items into the vector in place would avoid the reorder, but it means an O(n) move per add, which the class comment rules out. Instead, while the order is stale, `Items(i)` should ask the index for the i-th item through a new `ItemInOrder`, and `Find` should get positions from the index in the same way. For sorted order I would use an order-statistics tree. For the hash index in grouping order, I would use prefix counts over the arrival list, kept in a Fenwick tree. The list itself is put in order only when it is read as a whole. Both ascending and descending order need checking. A hang-guard test should interleave `Row`, `Find` and `Items` over many shuffled keys and check that every `Find` returns its key's place. A benchmark should time the same pattern.